A card text of several megabytes makes the message log hold a second full copy of the record in UTF-8 before writing it. That copy stays in memory afterwards. Records should reach the file without this doubled, lingering memory cost. The guarantee of a whole record or none, with the reason for any failure, must still hold.

Today writeRecord clears m_record, appends the whole block converted from Latin-1 to UTF-8, adds CR LF and writes it in one loop. For a block of megabytes that is a second copy up to twice the size, and m_record keeps that capacity for good. I want to convert and write the block in pieces of bounded size, reusing one buffer. I will shrink the buffer back when a large record has grown it past the kept size. The rotation check needs the full UTF-8 size up front, so I compute it by counting the bytes above 127 plus two for CR LF. That takes no conversion.

The write loop moves into writePiece, called once per piece. It takes a running count of bytes written, the record's total, and the offset where the record began, which is known only when the earlier fstat succeeded. The "partly written" test can no longer compare left against the buffer size. It has to use that running count, so a failure in a later piece still truncates back to the start. The CR LF goes with the last piece, and an empty block still yields one piece holding only CR LF. Tests should cover a record larger than a piece arriving intact. They should also cover a failure midway through a later piece, which should leave the file at the record's start and report the reason.